Walking a chunked sequence position by position is slower than it should be, because every lookup pays for a fresh search of the chunk start offsets. Walks over records in order are a hot path, so in-order access should be close to free.

Right now `ChunkOf` rebuilds `starts_` if needed and then runs `std::upper_bound` over it on every call. A walk that calls `At` for consecutive positions therefore pays a logarithmic search per step, even though the answer is almost always the chunk from the previous call or the one after it. My plan is to keep a mutable `hint_` holding the last chunk found. I check that chunk and the next one first, and only fall back to the binary search when neither holds the index. The fallback also refreshes `hint_`. I prefer this to having walks carry an iterator because every caller of `At` benefits without changing its interface.

The check has to test both `index >= starts_[chunk]` and the offset against that chunk's size, so that an empty chunk is skipped rather than matched. The upper bound `min(hint_ + 2, chunks_.size())` keeps a stale hint from reading past the end if chunks shrink. A backward jump simply misses and falls back to the search. Because `hint_` is written from a const method, I probably need to check whether any sequence is read from several threads at once.

A test should compare `ChunkOf` against plain binary search across a full forward walk, including backward jumps, positions at chunk boundaries, empty chunks, and walks after edits that invalidate `starts_`.